The web console is getting a 日志 (log) page, but the host's own messages reach only the terminal. Operators who use the browser cannot see what the host reported. The lines the host prints, including warnings coming from the console server, should also be kept so that page can list them.

Right now `Note` formats a line with the "robothost：" prefix and passes it straight to `WriteError`. The callback handed to `console::StartConsole` does the same thing inline. Neither keeps anything, so the console's new `/api/log` route, which reads `RecentLogEntries`, would find nothing from this file. I'll add a small `NoteAt(level, line)` that records the entry with `KeepLogEntry` and then writes the same terminal text as today. `Note` becomes a thin wrapper at info level, so every existing caller keeps working unchanged. The console's log callback goes through `NoteAt` at warning level. That is a rough choice, since it carries messages like "已从上传的备份恢复…" which are really informational. Splitting levels per message would mean changing the callback's signature, so I'll leave that for later.

The failure path after `StartConsole` returns null still calls `WriteError` directly. That probably doesn't matter, because no console comes up to show the entry. This file needs the log header, which probably arrives through an include I still need to check. Tests should confirm that a `Note` shows up as an info entry with the unprefixed message, and that a console callback line shows up as a warning.